The access specifiers in the location getter header (`public:` and `private:`) sit flush at column zero. The project's formatting convention probably indents them inside class bodies. They should be brought in line so the file matches the house style and reformatting runs leave it unchanged.

In `LocationGetterDelegate` and `LocationGetter`, the `public:` and `private:` labels start at the left margin while the members below them are indented four spaces. That is probably out of step with the style the rest of the project uses, which seems to indent access specifiers by two spaces, halfway to the member level. Each label is touched only to give it two leading spaces. Member indentation stays at four, and declarations, ordering, the inline `isUsableFix` helper and the comments all stay as they are, so behaviour does not change.

I'm not re-indenting the members or reflowing anything else. That would widen a style-only change and make it harder to review. Other headers may carry the same outlier and still need a look, but each can be fixed on its own. There is nothing for a test to pin down apart from the build still compiling. A formatter check, if the project has one, should report this file as clean.